When the CLI loads a stock's older quotations from disk and the stock file cannot be read, the failure is silently ignored. The command then runs on partial history. The user should see why the read failed, and the command should stop rather than report results built on incomplete data.

Right now `Context::LoadAllQuotations` and `OpenWorkspaceStock` call `db.LoadOlderQuotations` whenever `FirstLoadedDate` is non-zero and throw the result away. If the file is unreadable, damaged, of the old format or not a stock file, the stock keeps only its recent quotations. RunRiskMap, or whatever command opened the stock, then carries on as if the history were complete. The database is getting a `LoadFullHistory` that returns a `Status` naming the file and the reason, and that treats a stock already fully in memory as Ok. So I'll add one small `Context::LoadFullHistory` helper. It reports `ToString()` through `Error` and returns whether the load succeeded. This keeps the message and the return value together and avoids repeating the check at each caller.

`LoadAllQuotations` becomes a bool and stops at the first stock that fails. `RunRiskMap` is being changed to return kFailure when it gets false. `OpenWorkspaceStock` returns nullptr in that case, the same as it does for an unknown ticker, so its callers probably already handle the failure. Tests should check three things. A stock with a damaged or old-format file should make the command fail and print the reason. A stock with nothing left on disk should still succeed. A readable file should still load its full history.